Size checks in the image loading tests compare width and height as two separate assertions. When a picture comes back at the wrong size, the output often stops at the first mismatch, or shows two unrelated lines, so it is hard to see the whole size that was produced. This matters most when both dimensions are wrong, for example after a transposed rotation or a scale that took the wrong rule. Each size check should fail as one message that gives the full size produced next to the full size expected.

In this file the PNG loading test and the LoadByName tests each check a loaded IMAGE with two assertions in a row, one for width and one for height. The PNG test uses ASSERT_EQ, so if the width is wrong the test stops there and the height is never reported. The LoadByName tests use EXPECT_EQ and give two separate failures that have to be read together. Either way the failure never states the size as a pair, which is the fact that actually matters.

I am putting each pair into a std::tuple on both sides and comparing them with one assertion. gtest prints tuples member by member, so a failure shows something like (12, 4) beside (12, 8) in one message. A custom matcher or a small helper would also work. The tuple comparison needs nothing new and reads the same in every test file. The test files with the JPEG, raw, array, copy, rotate and scale tests get the same rewrite, so the style stays consistent across the suite. The same pattern fits the scale test that also checks max_width and max_height.

I keep each test's choice of ASSERT or EXPECT. The ASSERT in the PNG test still has to guard the pixel comparison that follows it. One detail needs attention: class template argument deduction produces tuples of the members' types on one side and int on the other. This depends on tuple's heterogeneous operator==, which accepts element types that differ as long as each pair compares. When w and h are local variables the types may match or not, and both cases still compile and compare correctly. No production code changes. The assertions pin down exactly the same values as before.